The refusal tests for damaged stored amounts, damaged quantities and sums beyond the range of money build their expected messages from the same wording helpers the program uses to produce them. So whatever text the program shows, the tests agree with it. A broken owner description or a reworded sentence would pass unnoticed. I want these tests to state, word for word, what the user reads: how each order, order line, transaction, item and inventory transaction is named, and the full sentence around it. Then any change to the user-facing text fails a test until someone accepts it on purpose.

Today the data rows of the damaged-amount test get their expected owner from orderLineOwner, orderOwner, transactionOwner, itemOwner and inventoryTransactionOwner. The test bodies then compare the refusal against damagedAmountText, damagedQuantityText and sumBeyondRangeText(reportOwner(title)). These all come from core/AmountOwners.h. They are probably the same functions the reports call when they refuse, so each comparison checks the helper against itself. The only things it really proves are that a refusal happened and that the right owner arguments reached the helper. The wording, the punctuation and the shape of each owner name go unchecked.

The fix is to write the expected text out in each test. The owners become literals: "order 1001, line 2", "order 1002", "order 1001", "transaction 501 of account Rent" and "item MUG". The inventory one is "inventory transaction %1 of item MUG", filled with receipt_, because that number is only known once the fixture has made the receipt. I keep the rent owner tied to 501 so it matches the selector "TransactionNumber = 501" that the row already uses. I also considered keeping the helpers and adding one separate test that pins each helper's output. That is still indirect, and it leaves this test unable to show what a user of each report actually sees. Literal text here reads as a specification.

For the damaged amount, the sentence is "A stored amount of %1 (%2) is damaged: it is not a number or beyond the range of money, and nothing is worked out from it." I fill it with the two-argument arg(owner, damaged.toString()). That replaces both markers in one pass, so the owner text is never scanned again for markers. The quantity case names its owner directly: "A stored quantity of order 1001, line 2 (%1) is damaged: it is not a whole number or beyond the range of a count, and nothing is worked out from it." For the wrapped sum, I check "The sum of the %1 report is beyond the range of money: a stored amount is damaged, and nothing is worked out from it." with the report's title filled in. The other test, which expects a sum refusal from a DamagedStoredValue's engineMessage, gets the same treatment, spelled out for the "Test" report.

One edge case is the data columns. Several owner cells become plain string literals instead of QString values. The table and column cells already use const char* literals, and QTest's data stream turns those into QString, so this should be fine. I still need to check that the owner column is declared as QString. Another is that damaged.toString() must give the same representation the program puts in the parentheses. The old comparison used the raw value, so I'm assuming the program formats it the same way. If the program formats it differently, the literal test will show it, which is the purpose.

Once nothing in this file uses the helpers, the include of core/AmountOwners.h can go. The header itself probably stays, because the production code likely still uses it. I won't touch it without checking who else includes it. kRentTransaction may also become unused here, so I'll check for a warning.

What the tests should pin down: the exact owner phrase for each kind of stored value across the reports, namely Sales, Profit and Loss, the three inventory valuations, Customers by Order Date and Accounts Receivable. They should also pin the exact sentence for amount, quantity and sum refusals, including the report title in the sum case. Any rewording then has to be made in the tests as well.